Several test files each keep their own small helper, or an inline two-line snippet, that reads a file's bytes and turns them into a string. The X display tests have a free Text function. The dialog tests have a static copy of it. The profile and help tests repeat the same conversion inline. The copies are identical, and every new test that wants a file's contents as text is tempted to add another. I want one shared way to read a whole file as a string, available beside the existing file helpers. The tests should use it, so the duplicates go away and the checks read the same everywhere.

In this file, Text(path) calls ReadFileBytes and builds a std::string from the vector. The tests use it to compare the window title file against "Velmorin  \n", to search the hints file for "minimum size: 68 by 88", to feed the places file into an istringstream, and to print the state file in a failure message. The dialog fixture carries a static Text that is byte-for-byte the same. Two profile fixtures and the help test inline the same vector-to-string conversion. The duplication exists only because the shared test support offers bytes and not text.

The fix is to add a text reader next to ReadFileBytes in the shared support, declared in its header, and then delete every local copy. I considered turning Text into the shared name. That name is vague once it lives in a common header, though. ReadFileText pairs clearly with ReadFileBytes and WriteFileBytes. I also want it to open the stream in binary mode and read straight into a string through istreambuf_iterator. That skips the intermediate vector and keeps bytes exact. Text mode could translate line endings on some platforms and break comparisons such as "1\n0\n".

Behaviour should not change. A missing or unreadable file gives an empty string, just as the byte reader probably gave an empty vector, so assertions that expect content still fail in the same visible way. The one profile reader that returns "(none)" when the path does not exist keeps that check ahead of the call. In this file, the one-argument calls in every test that read title, hints, places and state switch to ReadFileText. The hints assertion still reads the file a second time for the message when it fails, which is harmless. The dialog fixture, the two profile fixtures and the help test's manual page switch to it as well.

No new test is needed. The existing assertions on exact file contents, such as the title text and the About-box counts, already check that the helper returns the bytes unaltered, including trailing newlines.